Doors and lifts driven by switches recompute their position from scratch, walking back over the activation history, every time they are asked about a tick. A level asks for the same ticks step after step while its creatures re-simulate their past. That repeated work is wasted. Answers for ticks already asked should be reused until an activator's record changes.

Right now each movement keeps only checkpoints: the positions at turning ticks of its walks back, dropped from the earliest tick an activator changed. Every query still builds a fresh vector of links and walks back to a checkpoint or to rest, then plays forward. That walk repeats because the same ticks are asked again and again. I'll give the movement base class a second mutable cache of answers at single ticks, dropped from the same tick as the checkpoints. It only applies when KeepsCheckpoints() holds, which means every activator reports its changes. I'll also keep the links vector as a member so each walk reuses its storage instead of allocating. The switch plate gets the same pair.

The answer cache is a small fixed table keyed by tick modulo its size. A lookup must check that the stored tick matches exactly. DropFrom clears the entries at or after t and lowers the high mark. The door needs care. When it is asked with sound, it must still run the walk, because that walk produces the thud sound and its tick count. So the door only reads the cache when sound is off. Whether sound is on depends on the game sounds being present and not muted.

Press must drop the answers as well as the checkpoints. The derived classes also need a look to confirm they drop both wherever checkpoints are dropped. Tests should pin three things. A repeated query returns the same value as a fresh walk. A press at or before a cached tick invalidates that answer. Two ticks that share a slot don't return each other's values.